The browser is gaining a column view and an outline view. Both need the same drop-target row highlight and inline rename field that the list table already has. Today that behaviour is wired privately into the table, so each new view would have to copy it. The new views should behave like the table, and the table should keep working as it does now.

Right now FileListTable keeps an int m_dropRow. setDropRow repaints the viewport only when the row changes, and paintEvent draws a rounded highlight rectangle over the target row with a QPainter. showRenameField builds the rename field with RenameField::forItem, gives it visualRect(index) as its geometry, and then shows it and focuses it itself. The new ColumnList needs the same drop-row tracking. The outline view draws indentation and a disclosure chevron in front of the name, so a rename field placed over the whole cell would cover the chevron.

I'll move the drop-row state into a small DropRowMarker member that holds the row and triggers the viewport repaint. The table's paintEvent still works out the full-width row rect from the marker's row. I'll also add a virtual nameEditRect that defaults to visualRect, so the outline view can override it and start the field after the leading indent. RenameField::open then handles geometry, show and focus in one call. drop_row_marker.h has to be included in the header.

Tests should pin down that a repaint happens only when the row changes, that the highlight clears on drag leave and on drop, and that the rename field lands on nameEditRect.